Showing the seat-shuffle animation and shuffle page currently always wipes the table's remembered seat numbers and turns the shuffle flag off. Another path needs that same visual start on its own, with seat numbers and flag left alone. Starting a real shuffle must behave exactly as today.

Today StartSeatShuffle does three separate things in one body. It calls table.ForgetSeatNumbers(). It does the visual work: ImgShuffle and LblShuffle become visible, ImgShuffle gets ZOrder(0), client.panels.ShowShufflePage(g_ad_url) runs, and g_shuffle_shown is set to -1 and g_shuffle_step to 0. Finally it sets g_shuffle_on to 0. A caller that only wants the animation and page, probably from the dispatcher side where settlement and leaving are being wired up, cannot get them without the seat numbers being forgotten and the flag reset. Copying the visual block into that caller would let two versions drift apart, so I am moving it into its own member, ShowSeatShuffle, and leaving StartSeatShuffle as forget, show, then clear g_shuffle_on.

That keeps the order the same as now: forget first, then the visual setup, then the flag. The step counters g_shuffle_shown and g_shuffle_step still reset in both paths, since the animation needs them to start fresh. The header needs the new declaration. Which callers should use the new member still needs a look. A test should confirm that StartSeatShuffle still clears seat numbers and g_shuffle_on. It should also confirm that ShowSeatShuffle leaves both unchanged while showing the image, label and page and resetting the step counters.